When an autostart entry first turns itself off and then on again, for example "Hidden=true" followed by "Hidden=false", the "Start at login" tick shows it as off. The desktop reads a key written twice by its last value, so the app should do the same. That way the tick matches what actually happens at login.

Today `switchedOff` walks the lines and strips all spaces from each one. It tracks whether it is inside the [Desktop Entry] group and returns true the moment any line equals one of the off values, "Hidden=true" or "X-GNOME-Autostart-enabled=false" and their "1"/"0" forms. So a later "Hidden=false" never gets a chance, and the entry counts as switched off even though GLib, which takes the last occurrence of a duplicated key, would start it.

Returning early on an "on" line would not work either, because other keys can still switch the entry off later. Instead I keep, for each key in the group, only its last line, keyed by the text before the first '='. Once the whole group is read, I check whether any of those final lines is an off value. This works across keys, and lines in other groups stay ignored as before. The test should become data-driven and cover three cases: GNOME's spaced CR LF form, which should be unticked; a plain KDE "Hidden=true", also unticked; and "Hidden=true" then "Hidden=false", which should be ticked. Each case should also toggle the entry both ways and check that the file is written or removed to match.